A project file can hold a web button far larger than the designer panels allow. Opening such a file leaves the program drawing for minutes. Reading a project should refuse any button whose width or height, in pixels, goes past the panel limit. The refusal should name the offending line and say which side is too big.

In the user control file, the helper that turns twips into pixels (round to the nearest whole pixel, never below 0) is private to an anonymous namespace. Only SetWidth, SetHeight and Size use it. The project reader needs to know what size a settings string will give its button before loading it. That size has to match exactly what the control's surface would take. So I move the helper out of the anonymous namespace as TwipsToPixels, declare it in the header, and update the three callers. The settings check can then call host::TwipsToPixels on the stored width and height twips instead of doing its own rounding, which could drift from the control's.

The reader then compares each side against the designer's maximum. The edge cases are a button exactly at the limit or 1×1, which must read, and one pixel over, which must be refused. A test should pin these and also check that the refusal message names the line and the side.